When many child windows are open and the Window menu's tile or cascade arrangement makes each one shorter than its contents need, the buttons and fields inside get squeezed into unreadable slivers. A child arranged too small should instead keep its controls at their proper size and show only part of them, as a fixed-size form would, so what is visible stays usable.

Today MainWindow::addChild simply hands the widget to m_mdi->addSubWindow. The child's layout keeps its default size constraint, so when the subwindow is tiled into a strip lower than the form's minimum size hint, the layout shrinks the form to fit, and the buttons shrink below their own minimum size hints. I want the form to refuse that. Setting the child's layout to QLayout::SetMinimumSize does this: the widget cannot go smaller than the layout's minimum, so the subwindow clips it instead. Doing it once in addChild covers every child without touching each form class. A widget with no layout is left alone, so I guard on child->layout() being non-null.

The test opens six forms, each with eight stacked QPushButtons in a QVBoxLayout, and triggers menu_tile_hor. For every form it checks three things. The subwindow (the form's parent widget) really is shorter than the form's minimum size hint, which proves the setup squeezes. The form keeps at least its minimum hint height. Each button is at least its own minimum hint height. The test needs the QPushButton include.